The window benchmark times listing, search, opening the tag table, and reading, saving and undoing a selection. It never times what a person does next in the table: scrolling to the last row and sorting by a column such as artist. Those can stall the window on a large tree and should be measured too. Runs should also be comparable with one another, so leftover personal settings from an earlier run must not change the results.

Today the benchmark stops timing the table once its rows have loaded. It then moves on to selecting files on the list tab. I want two more measurements right after the table fills. One scrolls TableViewTags to the bottom, which makes the view lay out and paint the far end of a large model. The other sorts by artist through TableHeaderClick(2), the same handler a header click reaches, so the real sorting path is timed and not a model call that skips it. Both actions probably run synchronously on the window's thread. I'm assuming that, so I pass conditions that are already true for "first row" and "done". The useful numbers are then the elapsed time and the longest event-loop block that measure records. If the sort turns out to hand work to a worker, those conditions would have to wait for the table to stop loading instead. That needs a look at the sort code.

The XDG_CONFIG_HOME folder beside the tree keeps the person's own settings between runs. A saved sort column, column widths or other table state could make one run differ from the next. So I remove setup + "config" before pointing the environment at it, and every run starts from defaults. The state folder, which holds the undo journal, stays as it is. I also extend the header comment to name the new steps. A check worth keeping is that sorting after scrolling still leaves rowCount unchanged and the table not loading.